The connection monitor's own texts are all fixed in Japanese. This covers the "new" and "updated" marks in the seen column and the log lines written when a connection is added, changes state or is dropped. A user running in another language sees Japanese here even where other parts of the program speak their language. These texts should follow the user's language like the program's other texts. Japanese users should see exactly what they see today. The marks and log lines carry the same information either way: the owning process, the destination, and the state where one applies.

Right now the refresh cycle spells out its user-facing text inline. `finishMarks` writes `MARK_NEW` or `MARK_UPDATED` into `colSeen`. `insertNewRow` seeds new rows with `MARK_NEW`. The three log lines are built by concatenating parentheses, the process, the endpoint and, in the added and changed lines, the state with Japanese glue around them. In `updateFoundRow` the endpoint comes from `endpointText`. In `sweepUnseen` it comes from the row's `colDestination`. Word order and particles are baked into the concatenation, so a translator cannot reorder "process, destination, state". That order is exactly what another language needs to change.

So the sentences become whole templates with placeholders, filled through `formatText`. Added takes owner, destination and state. Changed takes the process cell, the endpoint text and the new state. Removed takes only process and destination. The marks come from `shownText` of the same texts. A per-call translation of fragments would be the tempting shortcut, because it keeps the current concatenation. I reject it for the same reordering reason. In `finishMarks` I look up both marks once before the loop rather than per row, since the loop can run over every row on each refresh.

The seen column does double duty, and that needs care. `sweepUnseen` removes a row when its `colSeen` text is empty. So the shown text for both marks must be non-empty in every language, or live rows would be swept. The quiet-mode skip in `finishMarks` compares the numeric marks (`seen == shown`), not cell text, so switching languages does not disturb it. The header keeps `MARK_NEW`/`MARK_UPDATED`, now meaning the source text of the same `UiText` entries. Any other code that compares a cell against those constants would stop matching once the shown text differs from the source. I still need to grep for such comparisons.

Several other files move along with this one. The capture status and ending lines, the resolver pass markers, the about captions, the transparency menu entries, the window title and the column headers all switch to the same text table. The table itself needs entries for the marks and the three connection messages, with placeholder counts matching what I pass. `UiText::ConnectionRemoved` must take two arguments and the other two take three.

Tests should pin down that in Japanese the rendered log lines and marks are byte-for-byte what the old concatenation produced. That includes the trailing "しました。" forms and the parenthesised fields. They should also check that new rows get the shown "new" mark, that unseen rows are still swept, and that rows marked new or updated survive a sweep whatever the active language. A test with a non-default language should check that the placeholders land in order, especially the state in the changed message.